Playback has three gaps. Its buffers are fixed at 200 ms each, and the caller cannot ask for shorter ones, for example where lower latency matters. When the output runs dry between two buffers, nothing is reported, so audible gaps leave no trace in the log. The stall check also fires every quarter second for the player's whole life, even when no output is open. Wanted: the caller can choose the buffer length within sane limits, the log says how often playback ran dry and for how long, and an idle player stops waking up.

Today `run()` creates the message window and calls `set_timer(m_window, kStallTimer, 250)` straight away. Every `WM_TIMER` then calls `check_stall()`, whether or not a device is open. `open_device()` sizes each buffer as `rate * 200 / 1000` frames times `block_align`, with no way to change it. The device is closed in three places: at the end of `run()`, in `fill_or_close()` once draining has finished, and in `close_down()`. None of them reports anything about how playback went. The platform layer can now count losses per kind through `wave_out_loss`, and one of those kinds is `WaveLossKind::Underrun`. That gives me the number I need, but only while the handle is still open.

For the report, I'll add one small helper that reads the loss counts and writes a single log line, and call it just before each of the three `wave_out_close` calls. It has to run before close, because the handle is invalid afterwards. The line names the kind with `wave_loss_name`, gives the event count, and converts frames to milliseconds by dividing by the rate as `uint64_t`. It stays quiet when there were no underruns or when the rate is not positive, so a clean session adds no noise and nothing divides by zero. I pass `m_rate`. If the device layout's rate can differ from `m_rate` after conversion, the milliseconds would be off, and I still need to check which rate the counted frames are in.

For the timer, killing it at every close site would mean touching three paths. Instead I start it in `open_device()` once the device has opened successfully. In `WM_TIMER` I run `check_stall()` only while `m_device` is set, and otherwise call `kill_timer`. One tick after a close is harmless, and the idle player then sleeps. Reopening calls `set_timer` again with the same id, which probably just restarts the existing timer.

For the buffer length, a member `m_buffer_ms` defaults to 200, so nothing changes for existing callers. A public setter forwards to the impl. It takes the owner's lock, probably the same lock `open_device()` runs under, and clamps the value to 5..200 ms. The size becomes `std::max(1, rate * m_buffer_ms / 1000) * block_align`, so a very low rate with a short buffer still yields at least one frame. Because the buffers are reallocated only when the size differs from `m_buffer_size`, a new value takes effect at the next open, not in the middle of a stream. I think that is acceptable, and the public header needs the matching declaration.

I considered leaving the timer running and simply returning early from `check_stall()`. But the goal is to stop the wake-ups, not just to ignore them. I also considered reporting underruns as they happen. That would mean polling, while counting them at close gives one summary line per stream.

Tests should pin down several things:
- With the default setting, the buffer size stays at 200 ms.
- Values below 5 or above 200 are clamped.
- A tiny rate never produces a zero-size buffer.
- After the device closes, the stall timer is gone.
- A forced underrun, through a test device if one supports it, produces exactly one log line with the right count and duration on each close path.
- A clean run logs nothing.